When findings are accepted through an ignore file (--ignore-file), the per-check summary lines of the human-readable output in verify security, verify terraform, codify validate and secrets audit should treat them as accepted on that check's line, not as open problems. The wanted outcome: a suppressed finding stays listed under its check, tagged with "(suppressed: <reason>)". The check's line shows an arrow instead of the warning or cross mark, counts 0 and notes "(1 suppressed)". The run exits 0. This keeps each check's line consistent with the closing "Suppressed N findings" list, so readers are not told the same finding both counts and does not.

The text output groups findings per check: a line like "⚠ Network issues: 1" or "✗ Syntax errors: 1" followed by the findings themselves, and at the end a summary of suppressed findings. The suppression file already takes findings out of the gate and lists them as suppressed at the end. What I need to confirm in the renderers is whether the per-check counts and marks are computed from the full finding list rather than from the ones still counting. If they are, a suppressed finding still drives a warning mark and a nonzero count on its check's line, while the closing list says it is accepted, and the two parts of the same report contradict each other.

My fix is to make each check's line count only unsuppressed findings, switch the mark to "→" when everything on it is accepted, and append "(N suppressed)". I would rather keep the suppressed finding printed under its check, suffixed "(suppressed: reason)", than drop it from that section. Dropping it would hide where the finding lives and leave the closing list as the only place it appears. This likely means the shared suppression result, or whatever carries the reason per finding, has to be passed down to each command's text renderer, probably through a common helper so the four commands format it identically.

Edge cases: a suppression entry with a resource only matches that resource (sg-1), while one without a resource, as for terraform.syntax-error, matches every finding of the rule. The same syntax-error rule shows up differently in verify terraform (file:line prefix, ⚠) and codify validate (tree branch "└─", ✗). Secrets audit phrases its count as "Found N critical issues", so the zero form should read "Found 0 critical issues (1 suppressed)". Expired entries should keep behaving as before; the existing expiry test covers that.

The test should run each command once without the ignore file and assert the open line appears. That guards against the fixture silently not producing the finding. Then it runs each command again with --ignore-file and asserts several things: exit code 0, the arrow line with "(1 suppressed)", the marked finding with its reason, the absence of the open line, and "Suppressed 1 findings". A table of rows keeps the four commands in one test, with SCOPED_TRACE naming the failing command.